Loading a SoundFont today copies the whole requested range of sample data into freshly allocated memory, even when the range is the entire sample data of a large file or a very long sample. A big bank therefore costs its full size in RAM and a full read at load time, although voices usually touch only a small part of it. Large ranges should instead be served straight from the file where the platform allows, so that only the data actually played takes memory and loading copies nothing. Where that is not possible, loading must behave exactly as it does now.

Right now mirel_samplecache_acquire fills a new cache_entry by calling mirel_sf2_read_frames, which allocates data16 and, with 24-bit data, data24, and reads the frames into them. free_entry frees both with std::free. For a whole-file range that means the complete sample data is allocated and read up front, whatever is later played.

The reader side is gaining mirel_sf2_map_frames, which returns the same buffers mapped read-only from the file, together with a mirel_sf2_mapping_t describing the mapped regions, or -1 silently when it cannot map: non-default callbacks, compressed samples, an odd sample position, a range outside the file, and so on. So in acquire I try mapping first and fall back to mirel_sf2_read_frames on -1; nothing else in the acquire path needs to know. I only try mapping for ranges of more than map_min_frames (32768) frames, checked as last_frame >= first_frame and last_frame - first_frame >= map_min_frames so a reversed range cannot wrap around. Small ranges gain nothing from a mapping and would each cost a mapping and page-granular overhead, so reading them stays cheaper.

The entry has to remember how its buffers came to be, so it holds a mirel_sf2_mapping_t. Its base16 being non-null marks a mapped entry; free_entry then calls mirel_sf2_unmap_frames instead of freeing, since data16 and data24 point into the mapping at an offset and are not heap pointers. For that to hold on read entries, the mapping must start zeroed; I need to check that entries are allocated zero-initialised, and a failed map resets the mapping itself. The mapped buffers are read-only, so anything that writes into sample data would need a look, and the locking into RAM path should probably still work on mapped pages.

I also add mirel_samplecache_is_mapped, looked up by data pointer under the cache lock like mirel_samplecache_is_locked, so tests can tell whether a large range came from a mapping and a small one was read. Tests should pin that both paths give identical frames and that entries free cleanly either way.